The PDF export of the help pages has layout problems. Code blocks get only a thin grey background behind each line: it stops at the letters, and long lines do not wrap, so they run off the page. Tables either stay whole or split anywhere between rows, which can leave a heading row alone at the foot of a page or one orphan row at the top of the next. Paragraphs can also leave a single line stranded at a page edge. I want code shown in a padded grey box with wrapped lines, tables to split only where enough rows sit on each side, and no lone lines at page breaks.

Today the export does three things. `boxQuotes` walks the document and wraps each run of block-quote blocks in a tinted, ruled frame tagged with `kPurposeFrame`. `styleBlocks` finds code by `BlockCodeFence` or `nonBreakableLines` and gives each block its own `kCodeFill` background and 6pt side margins. That background ends at the block's edges, with no padding above or below, and since the lines are non-breakable, long ones overflow. For tables, `keepTableTogether` lets anything taller than 0.9 of the text height pass untouched. It keeps tables up to half a page whole. Anything in between may split between rows, but nothing checks how many rows end up on each side.

For code I want the same treatment the purpose paragraph already gets: a frame around the whole run. So I generalise the quote loop into `box`, which takes a predicate, a property id and a frame format. The existing check becomes `inFrame(block, kind)`, and `inPurposeFrame` stays as a thin wrapper because other code uses it. Code frames get `kCodeFrame = UserProperty + 3`, since +2 is already `kListItem`. `boxQuotesAndCode` builds the two formats and replaces the single call in `writeDocument`. Quotes must be boxed first. A code block nested in a quote would then sit inside the quote frame, and `inFrame` only looks at the innermost frame, so the code would still get its own grey box. That nesting probably never happens in the help text. `styleBlocks` then detects code by the frame instead of the block flags. It drops the per-block fill and margins and turns off `nonBreakableLines` so that lines wrap inside the box. The box has to be made before that flag is cleared, because `isCode` relies on it; the call order in `writeDocument` already takes care of this.

For tables I split `keepTableTogether` into parts. `moveTable` keeps the old logic that moves the table, together with a colon-ended intro line and the heading above it, to the next page. The new rule allows a split only when no row is cut and at least three rows stay before the break and two go after it; otherwise the table moves. Tables over 0.9 of a page cannot move usefully. For those, `pushSplitRow` finds the first row that straddles a page and pads the top of each of its cells by the space left on the page, converted from document units with 96/kDpi. It starts from the cell's own top padding if it has one, and from the table's cell padding if not. If that row is row 0 or 1, the heading would sit alone, so the whole table moves instead.

For paragraphs, `keepLinesTogether` computes each line's page from the block's layout origin. If only one line stays on the first page, or only one spills onto the next, the block gets a page break before it. `paginate` tries it after `keepWithNext`, but only for blocks outside tables. Blocks that already break, or sit at the very top (`blockTop < 1`), are skipped to avoid loops.

Edge cases: a one-line paragraph has nothing to split. A paragraph of two or three lines that crosses a page always moves, because it cannot keep two lines on both sides. A paragraph longer than a page still moves once and then sits at the top of a page, where `breaksBefore` stops it from moving again. The padding in `pushSplitRow` is applied on each pass of `paginate`, which relays out until nothing moves. A row that has been pushed fits on its new page and is then skipped.

Tests should check several things. A wide code line wraps within the grey frame. A quote and a code block each get the right frame. A table with two rows before a break moves with its intro. A long table never breaks after its heading row alone. A four-line paragraph with one line on the old page moves to the next page.